Walking rich-text bodies full of escaped characters (text such as "a&lt;b" or "&amp;&quot;", with an entity every few characters) is much slower than walking plain prose of the same size. Shown text, shown length, offsets after n shown characters and open tags all go through the same token walk, so long escaped paragraphs make every one of them slow. Each short stretch of text should cost about its own length, while prose stays as fast as it is now. Results must not change: runs still end at the first tag or entity, and tags and entities are still taken whole.

In `tokenAt`, a text token is found by taking up to 1024 units ahead, searching all of that for '<', and only then searching the part before it for '&'. In escaped text the '&' usually comes within a few units, but the '<' search has already gone up to 1024 units, or to the next tag. So each tiny run costs about the whole window, and the cost per character grows with the window instead of with the text. Entities have a smaller cost of their own: each one calls the library `indexOf(u';')` to find a terminator that is usually only a few units away, and the search setup costs more than the scan it does.

I want one pass that stops at whichever of '<' or '&' comes first. A plain loop over characters would fix escaped text, but for long prose it would likely be slower than the library's vectorised searches. So I write a small helper. Where SSE2 is available (every x86-64 has it), it compares eight UTF-16 units at a time against both characters, ORs the two masks, and uses `_mm_movemask_epi8` with `std::countr_zero`. Each 16-bit lane sets two mask bits, so the position is halved. A scalar loop handles the remainder and any target without SSE2. Loads only go ahead while `length + 8 <= limit`, so nothing past the window is read. This needs `<bit>` and `<emmintrin.h>`. For entities I replace `indexOf` with a direct loop from `at + 1` to ';'. An entity with no ';' still runs to the end of the body, as before.

Edge cases: a tag or entity as the very first unit gives a zero-length scan result. In practice that cannot become a zero-length text token, because `tokenAt` checks for '<' and '&' before it reaches the text branch. A hit in any of the eight lanes must give the exact unit, and the window limit of 1024 must still cap a run, so a walk that stops early still pays only for what it walks. Windows whose length is not a multiple of eight must fall through to the scalar tail correctly.

The test should put escaped snippets, mixing tags, entities and `<br />`, after runs of 'x' with lengths around 1024 and 2048, covering every remainder mod eight. For each case it should check shown text, shown length, `offsetAfter` for every shown count, `openTagsAfter` at each of those offsets, and that `piece` wraps the body unchanged.